On Wayland desktops the GlobalShortcuts portal binds keys itself. After saving, it may ask the user to confirm the keys or offer different ones. Today the hotkey dialog says nothing about this, so users are surprised by the prompt or by changed keys. The dialog should tell them up front, whenever that desktop's hotkeys are in use.

The hotkey interface already has Available() and UnavailableText(), which give the dialog a sentence when a desktop has no hotkeys. There is nothing for the opposite case, a desktop that has hotkeys but handles them in an unusual way. PortalGlobalHotKeys is that case. The portal binds the whole set in a session and usually asks for confirmation, and a key only counts once the desktop agrees. I want a second, optional text next to UnavailableText(): a virtual NoteText() that returns empty by default. PortalGlobalHotKeys overrides it with two fixed sentences. I put the wording in an inline constexpr next to the class declaration so a test can compare against it.

MHotkeysClick fills form.desktopNote only when form.available is true. That guard matters because desktop may be null when nothing is available. The form probably still needs code to show desktopNote. The fake hotkey backend needs a settable note. Tests should check that the note reaches the dialog when hotkeys are available and stays empty when they are not.